The Edit menu's first item should say what Undo will do. With no paint document in front it reads "Can't Undo". With one in front, it names that document's last edit, such as "Undo Painting" or "Undo Move", or "Redo …" when the last action was an undo. This tells users what the command will reverse before they choose it.

Each paint window record carries an undoMode. Positive values name the edit that Undo would reverse, negative values name what Redo would restore, and zero means nothing can be undone. UpdateMenus already refreshes the menu bar and enables the commands that can run. The Undo item's text should follow the front paint window's undoMode whenever menus are updated, which probably means mapping the mode's absolute value to an edit name and picking the "Undo" or "Redo" prefix from its sign. Mode 1 maps to Painting, 3 to Move and 4 to Effect. The other values still need checking against wherever undoMode gets set.

A test should first check the text with no paint window open. It should then open one and set undoMode directly to 0, 1, 3, -1 and -4, calling UpdateMenus after each, and expect "Can't Undo", "Undo Painting", "Undo Move", "Redo Painting" and "Redo Effect". This pins down both the sign handling and the zero case.